When a user types a name longer than its column allows, or a number too large for the rate field, the save fails. The error they get today is probably the database's raw message, which means little to someone running a shift schedule. The error should first say plainly that a text is too long, or a number too large, for the database to keep, and that the change was not stored. The database's own wording should still follow for whoever has to look further.

ExecuteSQL raises a DatabaseError when a statement fails. Earlier tests in this file only check that the error is raised and that earlier changes are kept, never what it says. For an overflow, such as a string too long for its column or a numeric value out of range, the message is probably just the server's text. Nothing in that text tells the user that their input is the cause or that nothing was saved. I want this one class of failure recognised and put plainly at the front of the message. The original text stays after it, because support still needs it, and DatabaseError keeps it separately in databaseText().

The plain sentence goes before the database's words, followed by a blank line. It has to be exactly "A text is too long, or a number too large, for the database to keep. This change was not stored." I am prefixing rather than replacing the message because a replaced message loses information when the classification is wrong. Recognition should probably rely on the server's error code for arithmetic overflow or string truncation rather than on matching message text. That code still needs to be checked in the DatabaseError construction path.

The test covers both kinds with a data-driven case. One row inserts a 251-character POSITIONNAME. The other inserts 99999999999999999 into CURRENTPOSITIONS.RATE. Each must throw DatabaseError. Its message must start with the plain sentence and the blank line and still contain databaseText(), and databaseText() must not be empty. The empty check matters: an empty string would pass the containment check even if the database's wording had been dropped. If either insert does not raise, the test fails outright.